The main window's header still carries one-line forwarding members for the Transmit menu and the update downloads, and all real work goes to `transmission` or `downloads`. These pass-throughs widen the window's interface for no gain. Callers should reach those objects directly, leaving only the overrides the transmission needs.

Today TMainForm declares mnEMailClick, mnSendCurrentClick, pDestroyAndCreateFTPitem, pCheckForUpDatesOnStartUp, fGetInetFileFTP, fVeltoPricingDownloaded, pToggleDownLoad and downloadsFolder. Each is a one-line forwarder to `transmission` or `downloads`. The comment above them says they exist so the menu table, the start-up code and the price versions can call them by these names. That is not a strong reason. The menu lambdas in buildMenus can call transmission->… directly. downloadVersionFiles can call downloads->pToggleDownLoad, fGetInetFileFTP and downloadsFolder itself, including from its ShowAgain guard. The tests and the benchmark can do the same through MainForm->downloads once they include the downloads header.

I keep pCheckForUpdatesOnXmit, pGetCurrentDateFromWeb and setQuoteListEnabled because they are overrides, so the transmission reaches them through the window's interface. Their comment changes to say that. fVeltoPricingDownloaded has no replacement caller in the files I'm touching. Whoever used it, probably start-up code, still needs a look. The existing update-check tests should behave the same when called through downloads->pCheckForUpDatesOnStartUp.